When a large file is sent over a socket, the whole remaining file range goes out in one kernel call. While that call runs, the socket stays locked, so acknowledgements that arrive from the peer have to wait. This stalls or slows fast transfers. File data should go out in bounded pieces so incoming acknowledgements get handled promptly and throughput stays high.

In CAsyncSocket::SendFileBytes, the loop calls ::sendfile with a count of length minus fileSent. That means the first call asks the kernel to push the entire rest of the file at once. The socket is held for the duration of that call, so any acknowledgements arriving meanwhile sit unprocessed until it returns, and a fast transfer loses momentum. The loop already handles partial sends: it advances fileSent and sent by whatever n the call reports and recomputes position from offset each pass. So capping the count per call needs no other restructuring. I'll add a file-scope constant of 256 KiB and pass the smaller of the remainder and that cap, using std::min and adding the <algorithm> include.

I prefer a fixed cap over something dynamic based on socket buffer size because it is simple and predictable. A remainder below the cap passes through unchanged. A test should check that a file larger than the cap arrives complete and intact, and that a non-zero offset is respected across several pieces.